The project's C++ sources and tests are not laid out consistently. Switch case labels sit at different indents, one-line and multi-line functions are written several ways, and long test-table entries are wrapped by hand. Bring everything to one uniform style, with no change in behaviour, so diffs stay clean.

The code works, but the layout varies from file to file. In this test file, the ResponseForms table wraps the entry "ETX inside data after ACK without STX" by hand, with the expected text and counts crammed onto a continuation line. Other files put switch cases flush with the switch, open function braces on their own line, and run long test rows past the line width. I want one formatter-style layout everywhere. Here that means the oversized brace-initialised entry gets one field per line, while the short entries stay on single lines.

This is a whitespace-only pass, so the bytes, expected status codes, text and counts in every case must stay exactly as they are. Nothing gets re-ordered or reworded. That includes bytes({0x03, 'Z'}) and the trailing zeros. The check is simple: the test suite should build and pass unchanged, and the cases should report the same SCOPED_TRACE context strings as before.